On startup the game sizes and centres its window against the whole desktop resolution. Taskbars, docks and the window's own title bar and borders are ignored, so the window can overlap them or spill off screen. It should fit inside the usable desktop area, frame included, and sit centred there.

Today `init` reads `sf::VideoMode::getDesktopMode()` and passes its width and height to `startingWindowSize`. `resizeWindow` reads the same mode again, sets the size, and centres the window with plain arithmetic on those numbers. The video mode only gives screen resolution. It knows nothing about reserved work-area space or window decorations, so the centring is off and a large requested size can end up partly hidden. I want one place that describes the desktop: `readDesktop`, taking a native handle. Beside it go `windowSizeOn` and `windowPositionOn`, so both call sites use the same fitting rules instead of duplicating the arithmetic.

Before the window exists there is no handle, so `init` calls `readDesktop(0)` just to get a size to open with. Once the window is open, the frame can probably be measured through `window.getSystemHandle()`. So `init` should hand `resizeWindow` the requested `{width, height}`, not the pre-fitted size, and let `resizeWindow` fit it again against the better information. The early branch in `resizeWindow` still stores the raw size in `windowedSize`. I think that is fine because a later resize fits it again, but that path still needs a look. `Desktop.hpp` has to be included in both files. Tests should check two things: a requested size larger than the usable area is shrunk to fit inside it, and the computed position centres the fitted window within the work area rather than the full screen.